The wrapped second parameter of CreateLinearUnit and CreateAngularUnit in CQuarnCoordinateSystemFactory sits one column right of the first parameter. It should line up with the opening parenthesis, so the file matches the project's formatting style and formatter runs stop reporting noise.

Both factory methods wrap their parameter list after the name argument. The continuation line carrying metersPerUnit or radiansPerUnit is indented one space further than the column where the first parameter starts after the opening parenthesis. This is purely cosmetic. It probably came from an edit that changed the qualified name or return type length without re-aligning, and a formatter set to align arguments would flag it. The fix is to remove one leading space from each continuation line so the second parameter sits directly under the first.

Nothing else changes. The signatures, the QuarnNew calls, the null checks and the bodies stay the same, so behaviour is untouched and no test is needed beyond the build still compiling. I'm not reformatting the rest of the file or switching to a different wrapping style, because that would widen the change. Other factory methods in the file may have the same drift, and I still need to check them.